The part of RunCommandLine that starts the command interpreter is inlined in the middle of a long function, among the folder setup before it and the check of what rd removed after it. That makes the function hard to read and the launch step hard to review on its own. I want that step pulled out as a self-contained step with its explanatory comment, so RunCommandLine reads as a short sequence. Behaviour must stay exactly the same: the same interpreter switches, the same working folder, the same inherited handles, the same error message and the same wait for the interpreter to end.

Today RunCommandLine builds the interpreter line itself. It uses the quoted path from Interpreter(), or plain cmd.exe when that is empty, followed by /D /V:OFF /C and the widened command. It fills a STARTUPINFOW with inheritable standard handles and calls CreateProcessW with inheritance on and the EmptyFolder's path as the working directory. It then closes the thread handle, waits INFINITE on the process and closes it. If CreateProcessW fails, it writes "Vantrim: the command interpreter could not be started: " plus the command to the error console and returns. Nothing is wrong with the behaviour. The problem is that this block of process plumbing, and the comment on why /D and /V:OFF are there, sit inside the function's main flow.

I am moving it into a helper in the anonymous namespace, next to EmptyFolder, named RunInterpreter. It takes the command and the folder path as a std::wstring, and returns false only when the interpreter could not be started. It returns true after the process has ended and its handles are closed. The /D and /V:OFF comment moves with it, because that is where the switches are chosen. I keep the error report in RunCommandLine rather than in the helper. The message names the command, and the caller decides to return early, so the helper does not need to write to the console. I pass folder.path() rather than the EmptyFolder object, so the helper does not depend on that class. This is fine because the folder object lives in the caller's scope for the whole call. I am not returning the exit code, because nothing uses it now.

The edge cases have to carry over unchanged. When Interpreter() is empty, the application name stays nullptr and the line starts with unquoted cmd.exe. The line is still a mutable wstring, since CreateProcessW may write into the buffer passed as &line[0]. Handle inheritance stays TRUE with STARTF_USESTDHANDLES. On failure, no handles are closed, because none were opened. The rd check that follows in RunCommandLine still runs only after the interpreter has ended, because the helper waits before returning.

Nothing else needs to change. This matches the same tidying done elsewhere, where helpers like SpinUntil and IsFolderToList were pulled out. Tests should pin down the unchanged behaviour. A command should still run with the empty folder as its working directory, and its output should still reach the inherited standard handles. !NAME! should stay unexpanded. The error line should still appear when the interpreter cannot be started. The check of what rd left behind should still run after the command ends.